CWorkProcedures has a private Commit() helper that only forwards to m_engine.CommitChanges(). It is called once after deploying and once after repairing. The wrapper adds indirection without meaning. The success paths should call the engine directly, so a reader sees where changes become final.

Today Commit() has one line, m_engine.CommitChanges(). Its only explanation is the header comment saying that on success, what was kept for undoing goes. DeploySteps and Repair both call it right after m_engine.RegisterUninstall(). The other engine calls around it, such as CreateShortcuts and RegisterUninstall, are made directly. So this one step is hidden behind a name that reads like an ordinary member. That is easy to confuse with the rollback handling in FileStepFailed.

I'll drop the declaration and definition and call m_engine.CommitChanges() at both sites. The header comment moves next to each call, so the intent stays visible. Behaviour is unchanged: the commit still happens in the same place in both flows, before the cancel buttons are re-enabled. I still need to search the project for other callers of Commit(). Any test should confirm that a successful deploy or repair still commits exactly once, and that a failed step never commits.